On a machine that has fonts but none with Japanese glyphs, the game currently draws no text at all. That hides the timer digits and the difficulty label such as "HARD", even though any ordinary Latin font could draw them. When that happens the player also gets no word about it on the terminal. The game should fall back to a Latin-only face so those texts still appear, and it should write to the log and to the terminal which face it is using. A machine with no fonts at all should still start, leave text out, and say on the terminal that no font was found.

Font lookup today works on glyphs, not names. `plat::HasJapaneseGlyphs` decides whether a face qualifies, and it rejects missing files and non-fonts. When no face passes, the text layer logs "no Japanese face found" and gives up. `CreateFontToHandle` returns -1 and every draw call returns -1. That was meant for a machine with no usable font. In practice it also hits machines that have plenty of Latin fonts and no CJK package, so a game whose on-screen numbers and labels are plain ASCII shows nothing.

The cause is that lookup has one condition and no second choice. I mean to add a separate search, `plat::FindLatinFace`, that takes the same fontconfig setup as the Japanese search and returns an optional face. It is used only when the Japanese search comes up empty. I prefer a second explicit search to loosening the Japanese check. Loosening it would blur what `HasJapaneseGlyphs` means, and it could pick a Latin face on machines that do have a Japanese one. Keeping the fallback separate keeps the Japanese face first whenever it exists. Japanese strings drawn with the Latin face will probably lose glyphs, but the Latin texts come through.

The game should say what happened. When it falls back, the log gets a line starting "no Japanese face found; using " followed by the face, and stderr gets "tavrelline: no Japanese font found". When there is no face at all, the message becomes "tavrelline: no font found" on stderr and "no face found" in the log. The existing no-font test in the text tests needs its expectations changed to match, and it should capture stderr around `StartGameWindow`. The old log wording it looks for would no longer describe that case.

For tests, first I want the finder on its own. A `FontFolder` holding only the Latin-only face from `LatinOnlyFace()` should make `FindLatinFace` return that file, compared by filename. An empty folder should give no value. Both tests skip when the machine has no Latin-only font. Then I want an end-to-end test. It makes that folder's config current with `FcConfigSetCurrent` and captures stderr while starting the window. It then creates a font of size 28, which must give a handle of at least 1, and draws "29" in white and "HARD" in red. It reads back a 200×60 area of the renderer and counts exact-colour pixels, requiring more than 20 in each band: the digits in rows 0–40 and "HARD" in rows 40–60.

After the drawing checks, the test ends the platform and restores the machine's config. It holds that config with `FcConfigReference` and releases it with `FcConfigDestroy` after restoring, so other tests see their fonts again. Last, it checks the log line and the stderr text. The file then needs the platform, internal, game-window and log-file headers, plus `<algorithm>` for the pixel count.